Today, reading a whole file treats anything it can open as fair game. If the registry path points at a FIFO, it blocks. If it points at a device or a huge file, it can fill memory. Any failure comes back as plain "nothing", and the caller then behaves as though the registry were empty. I want such paths refused quickly, with a reason the caller can report, so a misconfigured registry shows up as a setup error.

At present ReadWholeFile opens with O_RDONLY | O_CLOEXEC and loops over read until EOF. A read error that is not EINTR returns nullopt, and there is no limit on how much gets appended. Opening a FIFO with no writer blocks in open itself. A character device may never reach EOF. Every failure looks the same to Registry::LoadFile, which then hands back an empty Registry. I'll open with O_NONBLOCK so that a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than doing a stat on the path first avoids a race between the check and the open. I still count bytes as they are read, because /proc files report no size and st_size can't be trusted. The cap defaults to a header constant of 16 << 20. Errno has to be saved before close, or strerror may report close's error instead.

The signature gains an optional std::string* problem and max_bytes, both defaulted, so existing callers compile unchanged. The Registry side stores the reason, prefixed with "registry file <path>", and exposes it. clsChiamate::Init can then throw a ComponentError instead of going on with an empty registry. Tests should cover four cases: a FIFO returns promptly with "not a regular file", /dev/zero is refused, a file one byte over a small max_bytes is rejected with "larger than N bytes", and a file exactly at the limit reads fine.